Today, builds work only when the process's own current directory is switched to the source folder. The tests switch it and then restore it, and loading the settings moves it too. That makes the process-wide folder a hidden, shared state. I want each batch's programs to start in the folder the build names, with relative output files landing there, and the process's folder left untouched.

The batch runner currently starts its programs in whatever directory the process happens to be in. Callers therefore call current_path() before a run and restore it afterwards, and the settings change it when they load the stored folder. That is fragile and leaks between tests. My plan is to give BatchRunner a WorkingDirectory that the child programs start in. The host's ExecuteAndWait will take the folder and pass it on, and the settings will keep that folder as CurrentDir instead of moving the process. Changing the folder only inside the spawned child keeps the parent's state intact. A global chdir around the run would not, even if it is restored.

Edge cases: a relative redirect target like >out.txt must resolve against the working directory, not the process's. A folder that no longer exists should keep the program from starting and give the usual "cannot start <program>: No such file or directory" message. The test should run /bin/pwd and check that out.txt sits in the lab folder. It should compare the printed path against the canonical form of that folder, check that nothing was reported, and confirm the process's current_path is unchanged. Then it should point at a missing folder and expect the start-failure message.